The parallel reading tests always pick two or three workers from the read size, and that choice is copied into more than one test file. I want the worker counts these tests use to come from one shared place, so that other counts can be exercised without editing each file.

Two places decide the worker count with the same inline formula, 2 + readSize % 2. One is the loop that checks parallel reading gives the same image and error as sequential reading wherever chunks begin. The other is the `parallel(readSize)` plan builder in another test file. The second `expectAsSequential` call in the loop passes a fixed 2 workers and 2 + readSize % 2 as the third argument of `parallel`. Because every file carries its own copy, widening the range of counts means touching each one. I plan to route both through a shared test-support helper that takes the read size and the current default. Probably, when nothing overrides it, it returns that default, which leaves today's coverage unchanged.

In the loop, I compute the count once and reuse it. The second call keeps its existing limit of two by taking std::min of the helper's count and 2. If the helper can return 1, that call drops below the two workers it uses today, so I still need to look at what range the helper allows. Other test files that hard-code worker counts probably need the same treatment. The tests should show that, for whatever count the helper yields, parallel reading still matches sequential reading in both the image and the error.